lotgrid-chart reads --time only as Beijing clock time and takes lines only as digits or from a time or numbers cast. Someone casting abroad has to convert to China time by hand. On the summer-time days of 1986–1991 the clock hour is wrong, and the hour and day cannot follow true solar time at the caster's place. Books give a hexagram by its name ("山火贲 初爻动") and a reading by its pillars ("卯月戊寅日"), often with no date. The tool should accept --tz, --standard-time, --longitude or --city, and --gua. It should list the dates matching --ganzhi within --years, and with --no-date chart straight from the month and day pillars. Conflicting combinations should give clear errors.

Today runChartCli gets one source of lines, from haveLines, --time-cast or --numbers. When --time is given it runs parseTime and hands the Moment straight to setMoment, so the typed clock reading is taken as China Standard Time. There is nowhere to say which clock the user read, and nothing to turn a clock reading into the instant and local solar hour the pillars should come from. There is also no way to enter lines the way books write them, and no way to go from pillars back to dates.

I don't want to do offset arithmetic in the CLI. Summer time and zone rules need the zone database, and the chart text, the 应期 collector and the sheet all need the same instant. So the CLI only gathers a MomentClock (zone, standardTime, longitude, place) in parseClock, and resolveMoment calls castMomentOf. The CastMoment then goes through setCastMoment, not setMoment. That keeps one conversion shared with the other front ends; the tool server already takes tz, gua and ganzhi_dates. The chart output then reports the origin, the true solar time and any boundary warnings through momentOriginWords, solarTimeWords and warningLines. The 应期 day count should start from clockMoment(), so the day follows true solar time when it is set.

The error paths are where care goes. A name from the program's zone list resolves to an IANA name through commonZone, but a build without the zone database still has to refuse it, because the conversion would fail later anyway. --standard-time with --tz is a contradiction, because that clock keeps its own summer time. --longitude and --city together are rejected. The longitude must parse completely and pass isLongitude. Clock options without --time mean nothing, so they are an error too. castMomentOf's failures become ZoneError messages, and OutOfRange names the 1900-01-31 00:00 .. 2100-12-31 23:59 window.

--ganzhi has two modes. Without --no-date it only lists dates, so LINES, --gua, --time-cast, --numbers and --time are refused. --years must be "A-B" with A ≤ B, inside the years of FirstChartMoment and LastChartMoment, and it is an error without --ganzhi. The default search is 1900-2100. findGanzhi orders matches nearest to today first. That order depends on the date, so I split runChartCli: the public one passes todayInChina(), which is the system clock plus eight hours, and an overload takes the date so tests stay deterministic. With --no-date, setPillarsWithoutDate needs a day stem and branch that make a real sexagenary pair, and a month branch. It clears moment and origin and sets dayStem, dayBuild and monthBuild. --no-date with --time, --time-cast or --numbers is refused.

--gua becomes a fourth source of lines in the count of sources. parseGuaName wraps linesFromGuaName and turns its error into text. The help text gains the new usages and flags, and the boundary is computed once so the ganzhi search and the chart agree on 子初换日.

Tests should pin these down. "贲之艮" should give 987887. With the zone database present, 2026-12-07 08:30 with tz 纽约 should read 21:30 China time, with America/New_York as the zone. "戊寅日" over 2026 alone should give at least six matches, each with day 戊寅. An impossible pair such as "丙午年 癸卯月" should be rejected with a message that cites 五虎遁. An unknown zone should give an error naming tz. The CLI cases also need the flag conflicts, --years bounds, and ordering against a fixed today.